When a choice is up, its question is drawn into the message window (and the speaker into the name plate) as a single unwrapped label. A question longer than the window's line runs straight past the window's edge instead of going on to the next line as ordinary message text does. The question should be laid out like a page of its window: the same number of characters a line and lines a page as the window gives, with the message window's line-breaking rules. Then long questions stay readable and inside the window.

Today ShowQuestion builds the sprite with CreateLabel, passing the text, the large font, white, size 28. A label is one line sized to its text, so nothing limits its width. Select calls it twice, for the question in the active window and the name in the name plate, using only offsets 0, 6 and 1, 7 of each window for position. The window's line length and line count are never consulted, so a question of fifteen kana in a window meant for ten simply overflows.

I want ShowQuestion to take a column and row count, and Select to pass ActiveWindow(8), ActiveWindow(9) and NameWindow(8), NameWindow(9), which I take to be the window's characters a line and lines a page. Rather than hand-roll wrapping here, I'll reuse the message text layout from engine/text/layout.h: fill a LayoutParams with a 28-pixel cell and 36-pixel pitch, turn on rules, and point it at the Message() indent and kinsoku lists and the given and family names so breaking and name substitution match the real message window. A SurfaceSink draws into a box made with CreateBox, cleared to zero and marked with alpha, in white, then flushed. That keeps one source of line-breaking truth instead of a second, divergent one.

Edge cases: the window values come from script data and may be zero, negative or huge, so I clamp cols to 1..64 and rows to 1..16, and cap the box width at kSceneWidth. The width is cols*28+28 and height rows*36+8, leaving slack for a glyph and descenders. If the box or its bitmap can't be made, I return before touching it. Position and visibility via MessageWindowShown stay as before. I also need algorithm for clamp and min.

A test should pick a choice whose question is fifteen kana in a window of ten a line, and during the choice count opaque pixels in the text layout sprite: a good many in the first 36 rows and a fair number in the next 36, proving the text went on to a second line, and check the bitmap is no wider than eleven cells, so it fits the window's line plus margin.